Once the client negotiates capabilities and SASL, the log pane fills with raw server text. Every CAP reply shows its bare trailing text, and every AUTHENTICATE prompt from the server (often just "+") shows as a meaningless line. CAP replies should each get one readable log line instead, such as "Capabilities acknowledged: server-time message-tags", and the SASL prompts should not appear in the log at all.

Right now IRCReply logs RcvdMsg for every reply it gets, whatever the command. It only looks at RcvdCmd to enable btnJoin on 376 or 422. IRCMsgLog is an empty stub. So a CAP ACK or NAK lands in the log as just its parameter text, with no hint of what happened. AUTHENTICATE challenges get logged too, and they mean nothing to a reader. Now that the window sends CAP REQ and runs SASL as part of registration, this noise is worse. I'll have IRCReply skip logging when RcvdCmd is "CAP" or "AUTHENTICATE", and let IRCMsgLog write the CAP line. IRCMsgLog gets the whole received line, so it can see the subcommand (ACK, NAK, LS…) and not only the trailing text. I'll move the wording into a separate helper, irc::CapReplyLogLine, so it can be tested on its own, away from the form.

This assumes the engine fires both IRCReply and IRCMsgLog for a CAP line. That probably holds, but I need to check the engine, or CAP would vanish from the log. The 376/422 check runs regardless, so btnJoin is unaffected. Tests should cover a tagged CAP ACK producing exactly "Capabilities acknowledged: server-time message-tags", and AUTHENTICATE exchanges leaving no log line.